A launch list file that is stored as Latin-1 can come back as different text after one load and save. Suppose the file's only byte that is invalid as UTF-8 is in a comment, and an entry name has bytes that also form valid UTF-8. Saving drops the comment and writes the name's bytes unchanged, so the next load reads them as UTF-8 and the name changes. Names should survive a load-save-load cycle unchanged.

Today the loader sniffs the encoding. A file that is not valid UTF-8 is read as Latin-1. The comment line "; \xFF" is what makes this file Latin-1, so the entry name bytes C3 A9 load as "Ã©". When the list is saved, comments are probably not kept, and the encoding-preserving path writes the names back byte for byte as Latin-1. The result is pure C3 A9, which the next load takes as UTF-8 "é". The existing rule keeps the original encoding unless a character falls outside Latin-1, and it does not cover this case.

The fix I want is to check, before saving as Latin-1, whether the bytes about to be written would sniff as valid UTF-8. If they would, and they contain non-ASCII bytes, the save should fall back to UTF-8, as characterBeyondLatin1SavedAsUtf8 already does. Pure ASCII output stays as it is, since it reads the same either way. Forcing a marker into the file is the other option, but it would change files that don't need it. The test writes the comment plus a "G,\xC3\xA9,/p,,0" entry and loads it, expecting ApplicationName "\u00C3\u00A9". It then reloads in a fresh ExternalApps and expects the same name.